Animation clips are never actually loaded. The clip loader is a stub marked TODO that reports success without opening or reading the file, so every animation stays empty. It should read the clip's text file into the Animation: a joint count that must match the skeleton, six root tracks, then three rotation tracks per joint, each holding a key count, an end time and its keys. Bad input (missing file, truncated data, non-numbers, keys that go backwards or overflow a track, no usable loop point) must stop with a clear message naming the file and track.

Right now loadAnimation ignores both of its arguments and returns 1. The Animation keeps whatever its tracks held before, and nothing tells the caller that no data was read. I need a real reader that fills animation.rootTracks and each bone's rotationTracks from the file, and that refuses data the spline code cannot handle.

The format is plain whitespace-separated numbers, so I read the whole file into a string and keep a cursor into it. Each number goes through strtol or strtof, which gives me the exact end of the token and lets me tell "not a number" apart from "out of range". Base 0 in strtol also accepts hex ints. The text, the cursor and the path live in one small DataText struct, so each error message can name the file. Errors go through dataFileError, which probably stops the program, as the config code seems to expect. So the reader never returns a failure code, and the function still returns 1 when it finishes. When a token is bad I quote up to 20 characters of it, so a garbage line shows up in the message without flooding it.

The file order is the joint count, which has to equal animation.boneCount, then root tracks 0 to 5, then for each joint its x, y and z rotation tracks. Every track is a key count, an end time, then a time, a value and a second derivative for each key. Messages name the track, as in "root track 2" or "joint 5 rotation y", because a bare number offset would be useless when editing these files by hand.

Each track gets several checks. The count must not be negative, and it must not exceed either track.capacity or the size of the keys array, since I index keys directly. Every number must be finite, and no larger in magnitude than maxKeyMagnitude. Key times must be zero or later, because negative times are reserved for blends, whose keys get removed later by their exact time. Each time must also beat the one before it by at least minKeySpacing, or the spline divides by zero. I write that spacing test as a negated >= on purpose, so that a NaN would fail it too. A file that ends early is caught before each number is parsed, and the message says which value was being read.

After the tracks are read, the loop point comes from the next-to-last key of root track 0, and the root path at the loop from root tracks 0 and 2. So both of those tracks need at least 2 keys, and the clip length taken from track 0 must be positive. Otherwise later code would read keys[count - 2] from an index below zero or loop over a zero length.

Other places need work too. The header must declare DataText, openDataText, readInt and readFloat so other loaders can share them. I also need to check that maxKeyMagnitude, minKeySpacing and dataFileError really come from the config or skeleton headers I include. Tests should load a well-formed clip and check the key counts, times and the loop length. They should also feed in one broken file per rule: wrong joint count, truncation, a non-numeric token, a count too large, a negative time, equal key times, and a root track with fewer than 2 keys. Since the error path probably exits, those cases likely need death-style tests that match the message text.